When an address file is left marked as not closed properly, its index can lag the records. Opening it today gives no sign of that, and newer records can be missing from lookups. Opening such a file should rebuild its indexes, show progress while doing so, and tell the user once that the file was not closed properly and its indexes were rebuilt. When a file cannot be opened at all, the message should include the actual cause.

Today OpenAddressTable tries table.open for each state width, 20 then 4. It swallows any xbase::Error, closes the table and moves on, so OpenAddressFile can only show its generic "Unable to open" text with its two guesses. AddressTable::open calls engine_.open exclusively. It falls back to opening without indexes only on IndexError. Nothing asks the engine to deal with a file whose header still carries the mark a writer leaves while its changes are not all written. I'll pass a rebuild flag and an xbase::ProgressFn through engine_.open, so the engine repairs the index at open time and reports percentages. After a successful open I ask table->indexRebuiltAtOpen() and show the information message. That happens inside the width loop, so if a width fails the layout check the message could come twice. Probably the second open finds the mark already cleared, but it still needs a look. I'll also capture ErrorText of the caught error into an optional cause string and wrap the existing message with WithCause.

Callers that do not care keep working because the progress argument defaults to empty. The test should fake the condition: the CDX copied from before appending "Zed" and byte 14 of the DBF set to 1. It then checks that exactly one message is shown, that the gauge ends at 100, that the LNAME order finds "ZED", and that reopening shows nothing.